Seeking in a damaged file lands in the wrong place today. When a packet is lost, whether skipped as malformed or refused by the decoder, the container's timestamps no longer match the frames that a plain read from frame 0 returns, yet seeks keep trusting them. The reader cannot tell, because decoded audio carries no timestamp. Header frame counts in WAV and AIFF are also taken as exact even when the data is cut short or the audio is compressed. A WAV header whose byte rate contradicts its frame size is accepted silently. Seeks should land where a straight read does, and totals should be ones the data can actually supply.

Right now the FFmpeg decoder builds each DecodedChunk from its format, planarity, channels, sample count and planes, and nothing else. The reader above it therefore cannot compare where a chunk sits by the container's timestamps with where it sits by counting frames from 0. Once a packet is lost, every later timestamp names a frame that is further on than the straight read has reached, and the demuxer's exact seeks go wrong. I want each chunk to carry its start as a frame number derived from its timestamp. The reader can then notice a gap and switch to decoding forward from a counted position.

To do that I'll give FrameGatherer an optional clock that holds the stream's origin timestamp, its time_base and its sample rate. It maps best_effort_timestamp, or pts when that is missing, to a frame. The mapping returns none for AV_NOPTS_VALUE, and also when subtracting the origin overflows or av_rescale_q saturates to INT64_MIN or INT64_MAX. I only attach a clock where timestamps can be trusted to begin with: exact_seeks_ must be set, the track must be the default track, the sample rate and both time base terms must be positive, and coarse_timestamps must not apply. Everywhere else the start stays empty, and the reader should treat that as "no timestamp to check". Wiring this into the chunks of the default track alone keeps other tracks and containers with coarse timestamps as they are today.

Frame counts from the header are a separate problem. A WAV "fact" count or an AIFF "COMM" count stays valid even when the audio data is truncated, and FFmpeg simply reads to the end of the data. I'll record avio_tell right after avformat_open_input, since the WAV and AIFF demuxers leave the stream at the start of the data. Then I check that the total, rounded up to whole blocks, fits in the bytes between there and the end of the source. For ADPCM_IMA_QT a block holds 64 frames. Other compressed codecs get no exact total at all, because their count is either stated in a "fact" chunk or estimated from the data size, and neither is checked against the blocks. I drop the total if the source has no known length, if block_align is not positive, or if the recorded start is negative or lies beyond the length. The multiplication has to be overflow-checked. This is why the IMA and MS ADPCM WAV test cases no longer expect an exact total.

FFmpeg times WAV frames and seeks in WAV files by the header's byte rate. A bit_rate above 0 that differs from sample_rate × block_align × 8 would make reads short and seeks wrong, so I refuse it with a message that gives both numbers. A bit_rate of 0 says nothing, so I let it pass.

The logged-error capture currently lowercases the first letter of the message so that it reads as part of a sentence. That mangles acronyms such as "CRC mismatch!". I'll keep the text exactly as FFmpeg wrote it. Any expected message texts that rely on the lowercase letter will probably need checking.

The reader side needs a flag that says timestamps are broken, a note that the declared total was not reached, and a public seeks_by_timestamps accessor for tests. For tests I want several things. On intact real files, seeks_by_timestamps stays true after seeking. FLAC files with damaged frame headers or frame bodies seek to the same samples a straight decode gives. Scripted streams with a malformed packet, a refused packet or a silently missing packet land a seek to 350 where a straight read would. ADPCM WAV files report no exact total.